Two builds that target the same output path can currently both write to the same temporary file. The second one truncates and overwrites the first one's data, so the finished output can hold the other build's entries or a mix of both. Failed builds also leave their temporary file behind after a write error or a failed rename. I want a second build of an output that is already being written to fail at once. It should give a clear reason and leave the first build's file untouched. Every failed build should clean up its own temporary file.

Today the streaming builder, UnsortedSSTableBuilder, writes into the output path with ".sstmp" appended and renames that file onto the output on Flush. When the rename fails, for example because the output is a non-empty directory, it logs "cannot rename " and deliberately keeps the complete temporary file. The existing test pins exactly that behaviour by reading the entries back from t.sstmp. After a write failure the tests only check that the output itself is missing. The composited builder's test even removes out.sstmp by hand, with a comment saying the streaming builder leaves its own. SingleSSTableBuilder has the same keep-on-failed-rename test.

The real problem is that the temporary name is fixed, and opening it does not check whether someone else already has it. A holder can Add entries into t.sstmp while another UnsortedSSTableBuilder or SingleSSTableBuilder for "t" opens the same name and writes over it. Whichever build renames last decides what the output holds.

The fix I want is for the temporary name to act as a claim. A builder creates it only if it does not already exist. If it does exist, the builder logs "open file error: " followed by the path and also "another build is writing " followed by the output path. From then on it refuses Add and Flush like any other latched open failure. SingleSSTableBuilder opens its file only at Flush, so for it the failure shows there, after AddOrDie has already buffered entries.

I prefer this to a separate lock file or an advisory lock. It needs no second name to clean up, and the existing rename already moves the claim away atomically when a build succeeds.

The claim has a cost. A leftover temporary file would now block every later build of that output. So a failed build must remove the temporary it created itself, and only that one; it must never remove one it found already held, or the holder would be destroyed. This is why the failed-rename cases change from keeping the complete temporary to removing it. Write failures must also leave no t.sstmp, and the later "Flush after a failed Flush" case should leave the directory completely empty. A temporary left by a build that crashed would still block later builds. That case needs a look, as does the existing planted-link test, which already puts something at the temporary name. The composited builder's test changes from deleting out.sstmp to expecting that it is already gone.

For the new test, a holder with a small batch size Adds one entry. Next, a streaming builder for the same output fails its Add and its Flush, and the log must contain both the open error and the busy reason. Then a SingleSSTableBuilder fails its Flush with the busy reason. After both, the directory must hold only the holder's t.sstmp. Finally the holder adds a second entry and flushes successfully. The output must read back as exactly {a: holder, b: holder}, with no trace of "other", and the output must be the only file left.